The library window's command code reaches its store host in scattered ways. One file has a private helper that digs through the document's context to find it. Other command files spell out the same chain, the view's document, then its context, then the host pointer, inline at each use. Every caller has to know how the document and its context are wired just to ask a question, report an export result or gather files for import. I want one plain, documented way to ask a library window for the host its questions, messages and progress go to, and all existing callers should use it. Behaviour should not change.

Right now the export and tag commands go through a file-local helper, `Host(CLibraryView&)`, which dereferences `view.Document()->Context()->host`. `LibraryTagPicker`, `ExportFolder`, `ExportZip` and `ExportLibrary` use it to build dialog seams, report results through `ReportExport`, and find the temp folder with `GetAppDataFolder`. Elsewhere, `addFolder` and the organise-command registration spell out the same chain inline. That is the same knowledge kept in several places. If the view ever gets its host some other way, each copy has to be found and changed.

The helper already gives the right shape: a name that says "this window's host". So I'll put it on the view itself, as `IStoreHost& StoreHost() const` on `CLibraryView`, with a comment saying what goes there. In the header I'll forward-declare `IStoreHost` so nothing new is included. I'll define it in the view's implementation file rather than inline, so the header doesn't need the context's definition. Then I'll delete the local helper and replace every use with `view.StoreHost()`, including the two inline chains in the organise commands. The other option was to make the helper shared in some common header, but a free function taking the view is more awkward than a member, and the member is where readers will look.

The definition must return the same object as before, the dereferenced context host, so every call keeps the same target. It still assumes the document, its context and the host are non-null, exactly as the old code did. I'm not adding checks. Tests should confirm that a library view's `StoreHost()` is the host its context was built with. The export and organise paths should still send their questions and reports to that host, for example with a recording host in a test.